Names of raw files, folders and archive entries get turned into text by a guess about the terminal. If the terminal is UTF-8 the bytes pass through untouched, and otherwise they are read as Latin-1. The result is that a converted exercise, its source note and the overview page can hold invalid UTF-8, or different text depending on where the run happened. GPS track names and archive entry names are not converted at all. I want one rule that holds on every system, so that every written file and page is valid UTF-8. Links must still lead to the files on disk. An archive entry the plug-in refuses to extract because of its name should be reported as skipped, and it should not count against the rest of the archive.

Right now `fileState` takes a `utf8Names` flag, and `ConversionOptions::utf8Names` sets it from `terminalUsesUtf8()`. If the flag is true, the file's name is kept as raw bytes. If it is false, it goes through `toUtf8(..., CodePage::latin1)`. The overview link path gets the same treatment. A few places skip the conversion entirely: the GPS track name in the "Positions from the GPS track" source string, and `origin.entry` for R-R recordings, which is copied straight from the header. The terminal has no real connection to what encoding a name's bytes are in. On a UTF-8 terminal, a Latin-1 name from an old Windows archive ends up written into XML or HTML as invalid bytes. On any other terminal, a UTF-8 name gets double-encoded.

The text encoding module will provide `nameText`. It returns the name unchanged if every byte is valid UTF-8, and otherwise reads the whole thing as Windows-1252. I'll route every name that becomes text through it: the file's `name` in `fileState`, the GPS track name, the recording's entry, and the overview folder. Once that's done, the `utf8Names` parameter and option can go, along with the line in `convertFiles` that sets it. The other way would be to keep the flag and just fix its default. I'm not doing that, because the output would still depend on the machine, and a name whose bytes aren't UTF-8 would still produce invalid output.

The overview link needs careful handling. The `href` has to keep the bytes exactly as the file system has them, or it won't find the file. So `files` keeps `relative` unchanged, still with '/' separators from `generic_string`. The text the page displays is a separate thing. The row builder currently works out the folder by cutting the chart link at its last '/'. That would show raw bytes, so I'll add a `folder` field to the overview entry, set it to `nameText` applied to the prefix of `relative` up to and including the last '/' (or empty when there is no '/'), and have the page writer use that field instead. The folder is set for each file pushed, and since it's derived from the path, the last one pushed wins. That's probably fine, because an exercise's files share one folder. I should still check that.

For entries the plug-in refuses, the header probably gains a `refused` reason. In `nameEntriesWithoutSamples`, an unclaimed entry with a non-empty `refused` goes to `skip` under `RunSummary::Skip::UnsafeEntry`. The message is the shown path, ", entry ", and the entry name, with the reason attached. It is not added to `entries`, so it can't turn into a failure that blames the archive when its other entries converted. The order matters: the refused check comes before the R-R interval check, so a refused R-R recording gets reported as a skip rather than dropped silently. The path I build there joins `entry.entry` in its raw form. The summary printing may need to pass it through `nameText` too, and I should look at that.

`beginFile` builds a state for a file the run wasn't given. It calls `fileState` with the same single argument, so nothing there depends on the terminal anymore. The `stem` used for output file names stays as raw bytes on purpose, so that names on disk keep their bytes. Only the displayed text changes.

For tests, the encoding-level cases should confirm that a name is treated as UTF-8 only when the entire name is valid. That means overlong forms, surrogates, code points beyond U+10FFFF, truncated sequences, and valid UTF-8 followed by a stray byte must all fall back to 1252. At the conversion level, a test should use a Latin-1-named file and check that the chart's name, the source note and the page's folder text are valid UTF-8, that the link keeps the original bytes, and that the result is the same whatever the terminal. Another test should check that a refused entry shows up as a skip while the archive still succeeds.